Saving a page onto a file system that keeps no Unix modes, such as FAT or exFAT mounted through FUSE or many network shares, fails today. Copying the old file's permissions is refused there, so the whole save aborts. Such saves should succeed, with permissions carried over wherever the file system supports them.

WriteAtomically writes the bytes into a temporary file in the same folder, then calls fchmod to give it the old file's mode. Any nonzero return aborts through fail(errno), and only after that comes the owner check and the rename. On a file system without modes, fchmod returns an error even though the data went out fine, so the user loses the save. I want a small helper that recognises the "no modes here" errors: EPERM, ENOSYS, EOPNOTSUPP and EINVAL. ENOTSUP is the same value as EOPNOTSUPP on Linux, so it is covered. Any other fchmod error should still fail the write. Skipping fchmod based on a file-system probe would be more fragile than reading the error it actually returns.

I also need to adjust the ReplaceFileContents comment in the header so it promises permissions are kept only where the file system has them. A test should make fchmod fail with EPERM or EOPNOTSUPP and check that the file is still replaced, and that an unrelated errno still fails the write.